The bitmap and wave read-ahead workers each repeat the same steps to check a file's size and write time before reading it ahead. This check should live in one shared place. Then the rule for skipping missing or oversized files stays the same everywhere and cannot drift between the two copies.

Right now PrepareBmpFiles declares its own std::error_code and calls std::filesystem::file_size on the native path. If that works, it calls last_write_time. It then skips the path when either call failed or the size is above 1 << 30. PrepareWaveFiles runs the same steps with MAX_DATA_FILE_SIZE as its limit. The only real difference between the two is that limit, so I'll put a small inline helper next to cPreparedFiles. It takes the native path and a limit, fills in the size and time, and returns false when the file can't be stat'ed or is larger than the limit. Each loop keeps its own limit.

The helper has to keep the current boundary exactly: a size equal to the limit is still accepted. The time is only read after file_size succeeds. In the bmp loop, size was a const, but it now has to be a plain variable because it is filled through a pointer. Its later use in the ReadNative call and the bytes.size() check does not change. A test should check four cases: a missing file is skipped, a file at exactly the limit is prepared, a file one byte over the limit is skipped, and the size and time that reach Prepared().Put are unchanged.